The tip-picture tests on the row-vector property page sit in their own test suite, called Spitzenbild, built on a separate fixture derived from the page fixture. That suite name is short and generic. It is easy to clash with another suite or class of the same name elsewhere in the test program, and it scatters one page's tests over two suites. I want the tip-picture tests to run under the same Reihenvektorseiten suite as the rest of the page's tests. Their names should still say they concern the tip picture, and they must check exactly what they check today.

Today the tip-picture tests use a fixture class Spitzenbild derived from Reihenvektorseiten. Its SetUp first calls the base SetUp. It then builds a 3 by 2 RGB32 QImage of six distinct colours, saves it as "spitze.bmp" in Programmverzeichnis, and asserts that the save worked. The class also carries the helpers Pixel, which reads a pixel of a row vector's Spitzenbild with alpha masked off, Original, which reads the same from the source image, and Bildsteuerung, which checks that the delete, export, mirror and origin widgets are all visible. The members original and quelle hold the image and its path. Two tests use this fixture: ZuweisenSpiegelnExportierenLoeschen and NeuesBildStehtUngespiegelt.

The trouble is the name. A fixture class at this scope called Spitzenbild gives a googletest suite of that name. It is also a word used widely in the project, for example as the member TReihenvektor::Spitzenbild. If another test source defines a fixture or suite with the same name, googletest probably rejects it because one suite name is tied to two fixture classes, or the linker sees two different definitions of one class. Either way, putting these tests under Reihenvektorseiten avoids the question.

I could just rename the subclass to something more specific. But a subclass that exists only to add SetUp work for two tests gains little. I prefer to move the helpers and the two members into Reihenvektorseiten itself. The image creation becomes an ordinary method, SpitzenbildAnlegen, that the two tests call at their start. Pixel, Original and Bildsteuerung move over unchanged. The other tests in the suite never call them, and the unused original and quelle members cost nothing. The test names gain the prefix Spitzenbild or the word Spitzenbild, becoming SpitzenbildZuweisenSpiegelnExportierenLoeschen and NeuesSpitzenbildStehtUngespiegelt, so the report still groups them by meaning.

One edge case needs care. Inside SetUp, a failed ASSERT_TRUE on the save stopped the test before the body ran. Inside a plain void helper, ASSERT_TRUE only returns from the helper, and the test would go on with no file on disk and fail in confusing ways further down. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test body when the helper hit a fatal failure. The helper must stay void for ASSERT to compile there, and it does.

Nothing else in the file should need to change. The test bodies already refer to Pixel, Original, Bildsteuerung, original and quelle by unqualified name. Those names now resolve in Reihenvektorseiten instead of the subclass. The static helpers take the page and the row vector as parameters and need no fixture state. I should still search the test tree for other uses of a Spitzenbild fixture or suite name. If one exists, I should confirm it no longer conflicts, and that no other file relied on this subclass.

The two tests should pin down the same behaviour as before, only under the new suite. One assigns the six-colour picture, checks the mirrored pixels against Original, exports and deletes it, and finally expects Spitzenbilddatei to be empty. The other checks that a freshly assigned picture stands unmirrored. A failed save of "spitze.bmp" should end each test at once with a clear failure, not a cascade of pixel mismatches.